A list of inputs given on standard input with `--files-from -` is capped at the same size as a list file, and a line longer than that cap is refused without being echoed. But the cap is on bytes read, not on memory used. A list that stays within the cap but is made of a great many very short names, such as one-byte names or two-byte names ending in CR LF, may cost far more memory to hold than the list itself. I want the memory used for such a list to stay within a small multiple of its size, and a test that pins this down.

The existing test feeds two cases through `--files-from -`. One is a single line one byte past `kMaxTextFileSize`, which must end with status 2 and the exact "File too large" message. The other is a single 200 000-byte line, which ends with status 1. Both cases are one long line, so they only show that a line past the bound is refused early and that one within it is not. They say nothing about memory use when the list is within the cap but is split into as many names as possible. Each name held separately probably carries per-string and per-element overhead of many bytes. Half a cap's worth of one-byte names could then cost many times the list's size, so the list reader probably needs to store names more compactly. I still need to check how it holds them.

To measure this, I will read `VmRSS` and `VmHWM` from /proc/self/status and scale them from kB to bytes. Before each run I write "5" to /proc/self/clear_refs so the peak restarts there, and I take `VmRSS` as the baseline after the test's own input text is already built. I then require the peak minus the baseline to be at most 8 times the list's byte count. Where /proc is missing, either value comes back as -1 and the memory check is skipped rather than failed. The cases become a line plus a repeat count. "a\n" repeated `kMaxTextFileSize / 2` times and "ab\r\n" repeated `kMaxTextFileSize / 4` times each come to exactly the cap, so they must be read in full. That makes the peak reflect all the names being held at once.

The run should not go on to open every name as an input, so I pass `--tag-ini /nonexistent/t.ini`. The test comment has it that a tag INI file refuses the run once the names are held, and the cases expect status 2 for the short-name lists. The two single-line cases keep their statuses, 2 and 1. The "File too large" message is now checked only for the status-2 case with a single line, because the short-name cases end with status 2 for a different reason.

The test should pin three things: the statuses, the message for the oversized line, and the memory ratio. The ratio must hold both for plain LF names and for CR LF names, because CR LF ends each name two bytes in and so changes how much overhead each name adds relative to its bytes.